When a member loses its connection to the server and comes back, it cannot be sent the group messages it missed. Group messages with no text, such as custom-element-only ones, are probably not kept in the room's history at all. Every group message should be kept in history so a reconnecting member can catch up.

Today encodeGroupMessage builds a groupchat message to roomJid. It adds each text element as a body and each custom element as a payload in kCustomElemNs, and nothing more. A server that archives groupchat history probably keeps only messages with a body, so a message made only of custom elements is dropped from history. A member that comes back after a cut, through the reconnect and stream-resumption work going into Session, then never gets it. The simplest fix is to ask for storage explicitly on every message with a store hint in the hints namespace. I add it on every message, not only body-less ones, so the behaviour stays uniform, and I keep that namespace private to the implementation file.

Alongside this, the header gains the stanza-id, stream management, ping and delay namespace constants that the reconnect and delayed-delivery handling probably uses. The doc comment on encodeGroupMessage should say it requests storage. A test should encode messages with text only, custom only and mixed content. In each case it should check that the element order is kept and that exactly one store child in urn:xmpp:hints comes after the payloads.